The particle emitter source is indented with two spaces per level. Other sources in the project are moving to four spaces: the particle render interface, the parameter binding code and the script compiler tree. The emitter file should match, so its constructor, destructor, default-parameter setup and particle-state update read the same as the rest of the codebase. Mixed indentation makes reviews noisy and invites churn from editors and formatters. The change must be purely cosmetic. Behaviour, default parameter values and declaration order all stay exactly as they are.

Today the emitter file uses two-space indentation throughout. The constructor calls AddDefaults on the freshly created param list. The destructor resets effectParams_ and params_ and then pops modifiers_ until it is empty. AddDefaults registers a fixed set of constants, enums and one string, for example CountPerSecond at 10.0f, InitialVelocity at 0.9f, RenderLayer at 8.0f and Mesh as "quad-xz". UpdateParticleStateKind takes the maximum UsesParticleState value over all non-null modifier entries that have a modifier, and stores it in particleStateKind_.

Nothing here is broken. The need is consistency with a project-wide style: the render interface header, the parameter binding code and the compiler tree code are all being reindented to four spaces. If this file were left alone, it would be the odd one out in the particle namespace.

The approach is a pure whitespace change. Each nesting level goes from two spaces to four. The namespace contents stay flush left, as they already are, and the closing namespace comment is untouched. I am not taking this moment to reorder the defaults, replace the pop_back loop with clear(), or make other small cleanups the code seems to invite. Mixing real edits into a reformat would hide them from review and could subtly change behaviour. For example, destruction order of the modifiers matters if one depends on another: the loop destroys the last entry first, whereas clear() gives no such order.

The line length needs watching. The longest reindented line, the std::max expression inside the range-for in UpdateParticleStateKind, grows by four characters of indent. Other files in this sweep wrap long lines, such as the binding's Blend call and the compile-error text. I should check that this line still fits the column limit those files appear to follow, and probably leave it on one line if it does. Where a formatter config exists, it is better to run it than to hand-edit, so the result matches the other files exactly.

No test should need to change. The existing checks that an emitter gets its expected default parameters and correct particle state kind should still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all, which is the simplest way to confirm nothing but indentation moved.